The dialog framework's handler names are inconsistent. OnInitDialog, OnCommand, OnOK and OnCancel use PascalCase, but other handlers such as onCreate, onNotify, onCtlColor and onTimer are camelCase. All dialog handlers should follow the camelCase convention so that page classes read uniformly and overrides are easy to spot.

Right now fw::Dialog::handleMessage routes WM_INITDIALOG to OnInitDialog. Dialog::OnCommand sends IDOK and IDCANCEL clicks to OnOK and OnCancel. WizardWindow overrides OnInitDialog and OnCommand, and every wizard page chains up to those names: AcceptPage, CheckListPage, RadioPage, ChoiceRadioPage, ChoiceCheckPage and the list-view pages. SplashDialog also overrides OnOK and OnCancel. Meanwhile the same classes already use onCreate, onCtlColor, onNotify and onTimer, so the odd ones stand out. I'll rename them to onInitDialog, onCommand, onOk and onCancel and keep the behaviour the same.

This is a virtual-override rename, so it's fragile. If any subclass keeps the old spelling, it silently stops overriding and its handler never runs. Every declaration and definition in the base and derived classes has to change together, including the headers. Overrides there should probably be marked override so the compiler catches a missed rename. The existing wizard tests (back/next/cancel, checkbox toggles, accept page) should still pass, and a check that a page's onInitDialog actually runs would confirm that dispatch still works.